The screen saver's end-to-end test file keeps its own copies of helpers that other end-to-end tests probably need as well. These cover starting the program with a private settings folder and a generated tone, grabbing X window pixels, counting lit pixels, polling for the frame ring, running xdotool, making a host window and saving snapshots. The file is long, and fixes to these helpers would have to be made in more than one place. I want this file to use a shared end-to-end support layer, so that it only describes what the saver must do.

Right now the saver test file defines everything it uses in an anonymous namespace. SaverRun makes a temporary directory, writes a 1 kHz tone with VEXLOR_TONE, and sets XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb and an optional XSCREENSAVER_WINDOW. It then starts VEXLOR_BINARY with "--input" appended and kills the process in its destructor. The file also defines Grab, which reads an XImage pixel by pixel, and LitPixels, which counts pixels that are not black, outline grey or peak yellow. WaitForRing is a hand-rolled 250 ms poll loop with a 10 s limit, and XDoTool asserts that xdotool exits with 0. The fixture holds one static Display opened in SetUpTestSuite, because the server resets when its last client leaves, and MakeHost creates a white 400 x 300 window. None of this is specific to the saver. Other programs' end-to-end tests will want the same pieces, so they belong in a shared header. I'm moving them into E2eSupport.h under namespace e2e, and that header still needs to be written or checked.

From that header I expect E2E_REQUIRE_X to do the DISPLAY skip and HasTool to do the executable lookup. XServer() should hand out the long-lived connection, which keeps the single-connection rule in one place rather than in every fixture's static setup. I also expect MakeTone, Env(home, platform), Program(env, args), PollUntil(ms, step, predicate), Grab, LitPixels, MakeHost(display, rect), KeepSnapshot, ExpectColour, XDoTool, kBlack and kOuterRing. Program must keep what SaverRun did: an exposed process member, EndsCleanlyWithin, and a kill on destruction. Env should drop any inherited XSCREENSAVER_WINDOW. The -root test then inserts XSCREENSAVER_WINDOW into a copy of the environment itself. That beats passing a special-case constructor argument.

One behaviour changes in the move. The tone used to be generated per run. Now the fixture makes it once per test in m_home, and each Program takes "--input" and the path explicitly. In AKeyOrAButtonEndsIt all four runs share the same settings folder, where before each had a fresh one. I think that is fine, because the saver should not persist anything that changes how it starts. Still, it is worth keeping in mind if that test starts failing.

WaitForRing stays in the fixture because it combines the ring pixel, an optional lit rectangle and the fixture's display. It now takes a QSize and a QPoint and builds on PollUntil. The condition stays the same: a non-null shot, the ring colour at the point, and LitPixels not equal to zero. LitPixels returns -1 for an empty rectangle, so "no rectangle given" still passes trivially. Checks of several colours collapse into ExpectColour calls. ExpectColour should report the failing point the way the old loop did with "x, y" streaming. Otherwise a failure becomes hard to read.

The window-id test used to send four separate xdotool calls. It now sends one chained command, mousemove, mousemove, click, key. xdotool runs chained commands in order, so the inputs still arrive in that order. What the test pins down stays the same. The graph is centred at (239, 308) to (783, 458) on the 1024 x 768 root with black just outside it. The second movement, a key or a button ends the full-screen run within 1000 ms. In a host, the graph sits at (15, 74) to (384, 224), input is ignored for 700 ms, SIGTERM ends the run within 3000 ms, and destroying the XScreenSaver window ends it within 5000 ms.

The install test is only reformatted. It drops QStringLiteral around VEXLOR_CMAKE, which relies on the implicit QString conversion from a literal. That should be fine as long as QT_NO_CAST_FROM_ASCII isn't defined. The includes the file still needs, such as QFileInfo, QTemporaryDir and the X headers, must then come through E2eSupport.h.